When the printer reports an error before a job starts, such as an empty ribbon, the backend waits only ten minutes and then hands the job back to CUPS. The wanted outcome is that the job waits until the printer is ready, or until the job is cancelled, and that CUPS is told the job is waiting. Prints the printer has already made should also not be printed again when a job is retried.

Today the Context carries errorWaitMs (ten minutes) and statusPollMs (five seconds). Once a pre-job error has lasted errorWaitMs, the job goes back to CUPS as a retry. For conditions that only a person can fix, that just starts the job over. I drop errorWaitMs, so only a cancel ends the wait. statusPollMs becomes one second and is used both while waiting and between prints, so a fixed printer is noticed quickly. stallLimitMs stays five minutes, but it now covers only a stall in the middle of a print. The reporter has to add the "waits" wording and report only status changes, so a one-second poll does not flood CUPS.

A retried job should not repeat prints that were already made. For that I add printerBufferPrints, the printer's held prints plus the one printing, and queue, which together with the job id names the job's account between attempts. The queue is a string, so the header needs <string>. The tests drop errorWaitMs. The empty-ribbon test should end through a cancel and expect the new INFO text. The byte-for-byte test should compare the data with the query frames removed.